On the output settings page, the small step buttons that come with the delay edits have no pictures of their own, so they do not match the rest of the skinned dialog and give no sign of which part is lit. Also, the map-lock and link state buttons show nothing in their checked looks beyond the first, so a checked button can go blank when it is hovered or pressed. The step buttons should show the skin's own pictures for no zone, left, middle and right lit, and every checked look of the lock and link buttons should show the checked picture.

Right now CreateSettingsControls makes each delay edit, calls CreateSpinButton with IDC_DELAY_MS_STEP plus the index, and links it to its spin target, but never gives the spin button any bitmaps. That leaves it drawn with whatever the spin button class falls back to, which is probably plain and out of place in this skinned dialog. The picture tables for the lock and link buttons have six slots. The last two are 0, so those looks probably draw nothing. I read the six slots as state looks, with the later ones being the checked variants, and the fix is to repeat the checked picture (597 for lock, 601 for link) in them.

To fix the step buttons, I reach the spin button through SpinButton() on the edit and call SetBitmaps with four picture ids, one for the idle look and one each for the left, middle and right zone lit. I put those ids, 804 to 807, in a named array beside the other picture tables so they sit with the rest of the skin constants and don't live as magic numbers inside the loop. I need SpinBtn.h in this file to use the spin button type. The call has to come after CreateSpinButton, because SpinButton() probably returns null before that. I still need to confirm that in the edit class.

While I'm here, the comment in PlaceBandRow about the opaque thumb is misleading. It says the keyed thumbs arrive on the first refresh. What actually happens, as I understand it, is that the pass-band marking asks for this same thumb again, keyed, and giving a thumb a second time leaves it unchanged. I'll reword the comment to say that and leave the code as it is. A test should check that each delay step button holds the four ids in order after creation, and that every checked look of the lock and link buttons resolves to a nonzero picture.